When a Protracker MOD is converted to XM, some effects go missing: 100, 200, 500, 600, A00, EA0, EB0 and 8xx are left out. XM's effects 0–F are MOD's own, so the XM should carry every effect and parameter exactly as the MOD file stores them. Then the XM plays in this program just as the MOD does.

Today convert_module takes every effect from libxmp's event data and runs it through translate_cell. libxmp's MOD loader leaves out the zero-parameter and 8xx effects that do nothing in Protracker. A zero-parameter effect in XM can still mean "use last value", so dropping it changes playback. The fix is to read the raw cells myself and copy them. Remapping the effects libxmp already gives us can't work, because the dropped ones are gone. I only trust the raw read when the layout is certain: the loader must be "Amiga Protracker/Compatible", the tag at 1080 must give the channel count mod.chn, every pattern must have 64 rows from offset 1084 within the file size, and each cell's instrument must match libxmp's. If any check fails, I keep libxmp's reading.

The conversion then clears se's effects, translates the rest of the cell, and writes the raw effect and parameter into it. The front end has to read the whole file for MODs, not only the first 128 bytes.

A test should pin down several things. 200, 880, E81 and E5F must come through unchanged with no drops. A disagreeing instrument, a tag that doesn't match the channel count, or another loader must leave the effects empty.